After I edit a photo's image and save it, the catalogue still shows the file size and date from before the edit. The new bytes are written, but the photo's properties and the row keep the old facts until the photo is loaded again. A stored photo's size is just as stale. The saved row should carry the size of the bytes actually saved. For a photo kept as a file on disk, it should also carry the rewritten file's date. The properties panel should show these new values as soon as the save finishes.

Today `PhotoSaveImageSql` builds an update that sets FileSize, Height and Width, then Graphic when the photo is stored, then Thumbnail, keyed on Id. It never touches FileDate. In `TPhotoDB::SaveImage` the FileSize parameter is filled from `photo.FileSize`, which is the value loaded before the edit. So the row and the in-memory photo both describe the old file. The image bytes are already in memory before anything is written, so their size is known up front. I can turn that into whole kilobytes with `WholeKilobytesOfBytes` instead of trusting the old field.

The date needs more care. A stored photo's file on disk is not rewritten, so it keeps `photo.FileDate`, and I bind that directly. A file photo is replaced through `platform::ReplaceFileThen`. Only after the rename does the file have its real modified time. So I read it inside the callback, convert it with `DateTimeFromFileTime(platform::FileModifiedTime(path))`, bind FileDate and run the query there. That way a failed row write still puts the old file back as before. Stamping the current clock time instead would drift from what the file system reports. Afterwards the photo gets the new size and date through a small setter that also rebuilds its file texts. The editor calls `ShowPhotoProperties` after saving so the panel is refreshed.

The statement gains FileDate as the first column after `set`. The order becomes FileDate, FileSize, Height, Width, then Graphic only for stored photos, then Thumbnail. The test must pin both variants of `PhotoSaveImageSql` line by line: the column order, the Graphic line only when `stored` is true, and the final `where Id = :Id`. Two other expected strings, the `PhotoUpdateSql` and `PhotoBackupSql` entries, only get rewrapped for line length. Their joined text stays the same.